The copy writer's POSIX tests run their child attempts two different ways. The plain attempts have no time limit, so an attempt that blocks stalls the whole test run. The fault attempts do have a watchdog, but their fork, wait and status handling is a second copy of the same logic. The POSIX and Win32 fault tables also each repeat the same scene fields, fixture setup, arrange-then-skip sequence and case-name printer. Every child attempt should be bounded by the same watchdog and report a hang as a hang, and both fault tables should share one setup.

`AttemptInChild` forks, changes into the folder, runs `setUp` and then `WritePersonalisedCopy`, and waits with no limit. It returns the exit status as a `TChildOutcome`, or -1 when the child did not exit normally. If the write blocks, for example on a file held open or on a fault the test set up, `waitpid` never returns and the test process hangs. Further down, `AttemptUnderWatchdog` repeats the same fork, chdir, setup and `_exit` pattern. It adds an `alarm(kWatchdogSeconds)` in the child and turns a SIGALRM death into `kChildHung`. Apart from the watchdog and its hang check, the two differ only in the setup step and in what the attempt calls.

I'll factor out one `InChild(directory, setUp, attempt)` that always arms the alarm first, then does the chdir and `setUp`, and exits with the attempt's result. Because the alarm is armed before chdir and `setUp`, a setup step such as `DropToNobody` is covered too. The parent distinguishes three cases: SIGALRM maps to `kChildHung`, a normal exit gives its status, and anything else gives -1. `AttemptInChild` becomes a thin wrapper that passes the `WritePersonalisedCopy` call as the attempt. `AttemptUnderWatchdog` passes a setup lambda that drops to nobody only when `asNobody` is set, and an attempt lambda that fills `ConverterState` and reports whether `CopyFailed` stayed zero. `kChildHung` and `kWatchdogSeconds` have to move above `InChild`, since it now uses them. A caller of `AttemptInChild` that expects success will now fail with -2 instead of hanging. That is the point, but I should check that no caller treats "not 1" as meaning "attempt failed" in a way that lets a hang pass as an expected refusal.

The fault fixtures are the second half. The POSIX `TFaultScene` and the Win32 scene both declare Directory, Source, Target, Elsewhere, Image and SkipReason. Both SetUp overrides fill those fields and create the "elsewhere" folder. Both tests call `Arrange`, return on a fatal failure, and skip on a reason. Both instantiations use the same name lambda. I'll put a base scene struct, a fixture template over the scene and case types, and a name functor in the shared test header.

The fixture template leaves the POSIX suite nothing to override in SetUp. The Win32 suite still calls the base SetUp first and then fills its extra path strings. Each scene keeps only what is particular to its system, such as programs, open files, mounts, pipes and saved security. Both TearDown overrides can keep calling `CopyWriterTest::TearDown()` directly, because the template does not define its own TearDown.

Skipping needs care. `GTEST_SKIP` inside a helper only returns from that helper, just as `ASSERT_*` does. So the fixture's `Arrange` marks the skip, and a separate `Arranged()` reports whether there was neither a fatal failure nor a skip. The test body returns early when `Arranged()` is false. The order stays the same as before: a fatal failure during arrange wins over a skip reason, so a case that both failed and set a reason is reported as failed, not skipped. `GetParam` needs `this->` because it comes from a dependent base.

Tests to pin down: every existing fault case keeps its gtest name and its outcome on both systems. A case whose arrange sets a skip reason still shows as skipped. A plain child attempt that is made to block ends at the watchdog with `kChildHung` rather than hanging. The Win32 side should still build with the shared header.